The file-dialog answer struct now holds a list of chosen paths, but the queued-answer parser in the UI shell and the GTK and headless shells still use a single `path` field that the struct no longer has. The queued-answer parser also reads the text differently from the answer file. It cannot express a multiple selection, and it trims and recognises "cancel" and HRESULT codes on its own terms. Queued answers should be read exactly as the answer file is, including one path per line. The shells should fill in and log every chosen path.

Today `AnswerFromFile` reads the answer file with `std::getline` and applies the rules inline. It trims trailing `\r` and spaces from each line. A first line of "cancel" stops reading. A first line of the form 0x followed by hex digits becomes the HRESULT. Any other non-empty line becomes a path, and no paths at all means `ERROR_CANCELLED`. `DialogAnswers::Parse` in the UI shell has its own version of these rules. It trims the whole text once and produces a single path, so the two readings drift apart, and it writes to a field that is gone.

I'll move the line rules into one function in the win32 layer, `ParseFileDialogAnswer`, which takes a `std::string_view`. `AnswerFromFile` will read the whole file into a `std::stringstream` and pass it to this function, and `DialogAnswers::Parse` will simply forward to it. I could instead keep the istream loop and wrap queued text in an `istringstream`. Parsing a view splits on `\n` directly, works for both callers, and avoids copying for the queue. The conversions to `std::string` are needed only for `strtoul` and `ToWide`.

Some edge cases have to keep the file's behaviour. "0x" alone is a path, because the code needs more than two characters. A name that merely starts with 0 is also a path. HRESULT and "cancel" count only on the first line, and a blank first line already clears `first`. CRLF endings and trailing blank lines must not produce empty paths.

The GTK shell has to push its path into `paths` and log `paths.front()`. The headless shell should log all paths, joined with "; ". The existing tests should compare `paths` vectors, and a new case should check that "C:\\a\r\nC:\\b\n\n" gives exactly two paths.